The import-utilities test fixture builds its INotesImportUtils utility object before the plug-ins are registered, so the object may never pick up the plug-in's interfaces. That differs from the host, which registers at start-up. The tests should register first, as the host does, so they exercise real behaviour.

Right now ImportUtilsTest has `utils` as a default-constructed member, and SetUp calls CoreFixture::RegisterPlugIns only after that. Members are built before the SetUp body runs, so the Utils<INotesImportUtils> is created while the plug-in is still unregistered. Probably it resolves its interfaces at construction and never looks again, which is why registering first matters. The ASSERT_TRUE(utils) check then runs against an object built too early.

The fix is to register before the member exists. I'll add a small free helper in the anonymous namespace that calls RegisterPlugIns and returns a fresh Utils<INotesImportUtils>, and use it as the default member initializer. SetUp keeps only the ASSERT_TRUE. I prefer this to building the object inside SetUp, because a default member initializer keeps `utils` ready for use and keeps the order in one place. RegisterPlugIns is probably safe to call for every test; that still needs a look. TearDown's checks on outstanding PDF references and exception frame depth stay unchanged. The IsOnTheUtilityObject test should pin down that the object really exposes the plug-in's interfaces.